The tab-order test fails now and then when another test or window takes the activation just as it posts a Tab. Focus then lands on no window at all and the CHECK fails. A lost activation should not count as a tab-order failure, so the test should be made robust against it.

Right now the step lambda in the tab-order test does one thing per step. If focus isn't on `current`, it calls SetForegroundWindow on the form, calls SetFocus, and pumps until focus arrives. Then it posts VK_TAB once and checks that `::GetFocus()` equals the expected control. If the form loses activation between the pump and the key, GetFocus returns null and the check fails, even though the tab order itself is fine. That race comes from the environment, not from our code.

I'll wrap the refocus-and-post sequence in a short bounded loop, up to 3 attempts. I only repeat when GetFocus is null after the Tab. A wrong but non-null focus target is a real tab-order bug and must still fail the CHECK, so retrying on any mismatch would hide genuine regressions. The loop is bounded so a persistently stolen focus still fails instead of hanging. Each attempt re-runs the refocus guard, so the next Tab starts from `current` again. The final CHECK stays as it is.